The simulator's stronger player draws its per-card sample count only as an eighth of --samples, with at least 1. That means the budget used at the table (1500 for the start, 5000 per card) can't be reproduced, since the table samples more per card than for the start. I want the per-card count settable on the command line as --card-samples. Without it, the old rule stays. A replay command printed for a fault must carry the same setting so the deal plays back identically. The help text should explain this.

Today ParseOptions knows a single sampling knob, --samples, which must be at least 1. DealPlayer takes that one number and derives the card budget itself as std::max(1, samples / CardShare), with CardShare = 8. The help text says as much and notes the table's 5000 per card and 1500 for the start. No --samples value yields that pair, because the card share is never larger than the start budget. ReplayCommand rebuilds the run from --seed, --levels and --samples. That is enough only because the card count follows from the start count.

I'll add an optional cardSamples to SimOptions, defaulting to 0, meaning "use the eighth". I'd rather keep a sentinel and a SamplesPerCard() accessor than store the derived value at parse time. This way the options can tell whether the user asked for it, and the replay command only prints --card-samples when it was given. A run without the option then still yields a replay line without it. The derivation moves out of DealPlayer, which takes explicit startSamples and cardSamples, so CardShare goes away. Its callers must change: the run loop, the benchmark, and probably anything else constructing DealPlayer, which I still need to check. Parsing rejects values below 1, like --samples. The option goes into the known-option list so it takes a value. The run header, when an Eros seat is present, should report both counts. The help line for --replay now says "samples" generically, since two of them travel.

The existing replay test is the place to pin this down. Give the run --card-samples 3 next to --samples 16. 3 differs from 16/8 = 2, so a replay that dropped the flag would visibly diverge. Then check each deal's printed replay command reproduces its row.